The configuration dialog does not respect the user's locale for money and VAT values. Under a locale whose decimal separator is a comma, such as Czech, prices and VAT should be shown with a comma and typed with a comma. They should also be written back to the stored configuration with a comma. Input that uses the wrong separator, like "19.5", should be rejected as an error, with focus placed on the offending field. Without this, users in comma-decimal locales see confusing values and cannot enter prices naturally.

The stored configuration in this test already uses the locale's comma: the Price text holds "45,5" and "30\42,25", and VAT1 is "7,5". The dialog has to read these, show them as "45,50" in epriceperhour, "42,25" in the duration grid and "7,5" in evat1, and still turn them into the same internal money values. Those are 455000 for the hourly price and 422500 for the 42,25 row, given MoneyOne scaling. I suspect the current formatting and parsing hard-code a dot, or go through plain QString number conversions that ignore QLocale::setDefault. I still need to check that against the dialog's code.

The fix is to route every money and VAT conversion, in both directions, through the default QLocale, for display, validation and serialisation alike. Accepting both separators would look friendlier, but it makes "19.5" ambiguous where the dot may be a group separator. So a dot under Czech must fail validation, produce the "Error in configuration" box and leave focus on evat2. The writer must also use the locale. The row "0\60" comes back as "0\60,00" because the grid reformats it, while the untouched per-hour line keeps "45,5". That tells me the unchanged per-hour field keeps its loaded text while grid rows are reformatted, which matches the existing policy test's "as loaded" behaviour.

The test sets a Czech default locale, so the fixture probably needs to restore the default afterwards, or other tests will break. It should cover the displayed texts, the rejection and focus, the exact stored strings for Price and VAT2, and the round-trip through TariffOf back to the internal values.